In the name-the-number drill, an answer is judged against the built-in English spelling. When the installed name file spells a number differently (for example 21 as "vingt et un"), the drill should accept that spelling and reject the built-in one. Otherwise any module with its own names, such as a translated one, marks correct answers wrong.

Today the frmTestName screen's answer check probably compares the typed text with a hard-coded name such as "twenty-one", rather than with the entry in the module's names table, which is loaded from the name file. The judgedExactly test only covers rows where the two agree, so it cannot tell which source the checker uses. I want the checker to read f.module.names[number]. I don't want it rebuilding names from the built-in list, because Learn Name does that when it opens, and the test drill must not undo the file's wording.

The answer-check code needs that change. I also have to confirm that nothing resets names before the test screen asks its question. In the test, for frmTestName rows, I set names[number] to the expected string before opening the screen. Two new rows pin the behaviour down: "vingt et un" typed against a file saying "vingt et un" passes, and "twenty-one" typed against the same file fails. The existing trailing-blank and empty rows still check exact matching.